The subscriptions overview can only be looked at inside its window. There is no way to save it to a file. Users want buttons in that window to write the overview out as an Excel workbook or as a CSV file, each through a file dialog. The dialog's title should match the button, and a sensible file suffix should be added when the chosen name has none, so the overview can be kept or shared outside the app.

This header already describes export, import and foreign-import formats as small tables reached through an id enum, a lookup by id and a list of all of them. Nothing comparable exists for the subscriptions overview, so a window that wants export buttons has no shared description to build them from. Hard-coding the captions, filters and suffixes in the window would break that pattern. I'll add a parallel table instead. Each entry carries a caption (the button text, also used as the dialog title), a file-dialog filter, a default suffix, and a factory that returns a writer onto any device.

The writer type only needs a forward declaration here, and the factory takes no arguments, unlike the foreign readers, which take a device and a source. The ids will be Workbook and Csv, and the lookup can index the list, so the list has to stay in enum order. That needs a comment where the list is defined. The workbook caption should reuse the existing workbook export caption so the two don't drift apart. The CSV filter should probably accept both upper- and lower-case extensions. A test should check that each id resolves to a format with the right suffix and a writer that is not null.